In the main window, several menu entries, toolbar icons and buttons do nothing when clicked, even though they are shown and enabled. These are Belegtexte and Umsatzsteuer under Stammdaten, Kassenbericht (also Ctrl+P) and Statistik under Auswertungen, and the Monatsübersicht button. Each should open its dialog or report, the same way Firma already does. Changed receipt texts should mark the cash book as modified and show up in the grids. Changed VAT rates should be written out straight away. Until this is done, users cannot maintain these master data or print reports from the window.

The command table kTabelle currently gives each menu entry, toolbar entry and push button a name, text, keys, an enable rule and an optional handler in `.ausfuehren`. For actionBelegtexte, actionUmsatzsteuer, actionKassenbericht, actionStatistik and buttonMonatsuebersicht that handler is empty. The comment above the table explains that these rows were put in place early and their dialogs came later. So they appear, enable themselves by their freigabe rule and do nothing when triggered. The dialogs and the report starter now exist, so the fix is to write the handlers and fill in the rows.

I'll copy the pattern Firma already uses: a free function taking W&, running inside w.RunModal. It builds the dialog on the stack with the window as parent, connects HilfeAngefordert to w.Hilfe(topic, &dlg) so help opens above the dialog, and runs it through w.RunDialog so tests can script it. A second approach would be lambdas written inline in the table, like buttonNeu. But these bodies are several lines long and the table is easier to read when it stays declarative. For the two reports, which differ only in which report they start, I'll write one function template over CReportStarter::Bericht and instantiate it for Kassenbericht and Statistik. That avoids two near-identical functions, and the instantiation still converts to the table's function-pointer field.

The window needs to supply a few things. CReportStarter takes the window itself, the modal-dialog service, the file dialogs and the message boxes. Its preview runs printer and file dialogs, so the window has to hand out its ModalDialogs through a new Dialoge() accessor, next to Meldungen(). After the dialog is accepted, BelegtexteGeaendert marks the cash book modified and refreshes, matching FirmaGeaendert. SteuersaetzeGeaendert is different: the VAT table belongs to the session, not to the cash book. It is saved to its own file at once through the session, and the call returns whether saving worked. For now I ignore that result in the handler. I probably need to check whether the save path already tells the user on failure, so that nothing fails silently.

The edge cases are mostly about the enable rules. Umsatzsteuer is enabled only with F::Offen, so a cash book is open whenever its handler runs. RunModal settles the booking being typed before the dialog opens, which matters here because that booking's VAT choice list is about to change. I'll put that reason in a comment so nobody swaps it for a bare RunDialog. Umsatzsteuer also dereferences w.GetSteuersaetze(), which depends on the table being loaded under that rule, and I should confirm it is. Belegtexte and both reports use F::Geladen. The Monatsübersicht dialog only reads, so its result is ignored. Firma gets no help connection change, and the other rows stay as they are.

The table comment gets shortened to "Rows in menu order", because the note about rows waiting for handlers is no longer true. The new includes for CBelegtexteDlg, CUStDlg, CMonatsUebersichtDlg and CReportStarter go with the existing ones.

Tests should trigger each action through the window with the modal service scripted. Cancelling Belegtexte should leave the cash book unmodified, and accepting should set it modified. Accepting Umsatzsteuer should write the VAT file. Kassenbericht and Statistik should reach the report starter's preview through Dialoge(). Ctrl+P should start the cash report. Monatsübersicht should open only while a cash book is open.